Settings files saved as UTF-16 with a byte-order mark, little- or big-endian, cannot be used today. Their keys don't come through, and writing settings back would ruin the file's encoding. Such files should read normally. Written values should come back in the same UTF-16 byte order and line ends. A file that can't survive a rewrite unchanged should be read as well as possible and left untouched.

Right now Parse only recognises a UTF-8 BOM, strips it and sets Bom_. Everything else is treated as 8-bit text. A UTF-16 file therefore reaches the parser with NUL bytes between its characters, so no headers or keys match. Serialize would also write back bytes the file never held. My plan is to detect FF FE or FE FF, turn the units into char16_t in that order, and map them to bytes through the Windows-1252 table with Utf16ToBytes. The rest of the class can then keep working on bytes. Serialize reverses this with BytesToUtf16 and re-emits the mark and byte order. I remember which variant applies in a new Utf16_ member. Storing UTF-8 internally instead would change what callers get from every read.

The mapping can lose data. A character with no 1252 byte comes out as '?', and an odd trailing byte is half a unit. In either case I set ReadFailed_ with a message, so the existing never-rewrite rule covers it and UpdateFile throws. Tests should cover both byte orders round-tripping CRLF, é and €, and erased or new sections. They should also check that a CJK character or a stray byte leaves the file exactly as it was.